The program creates its working folders (Temp, SQL, LOGS, PDF, Upgrades, Session) under the program folder with default permissions. It also follows whatever those names point to, so a link standing in for one of them sends our files elsewhere. The session file, the SQL error files and a workspace copy of the machine configuration can hold the common database password, yet other accounts on the machine may be able to read them. These files and folders should belong only to the user. Problems met while setting them up should land in the program's own log under LOGS.

Today sfg_InitGlobalVars loops over the six folder names and calls fs::create_directory on each. It ignores the error code, so a failure only shows up later where the folder is used. Nothing sets the folders' permissions, and nothing stops a link sitting where a folder should be. sfg_ReadSysReg loads the machine configuration, which holds gCmnConnector and the common database password, without looking at its mode. sfg_WriteSession_INIFile hands iniWriteString only the session path, so the save cannot tell which part of that path lies under the program folder.

I will keep the idea that a failure surfaces where the folder is used, and create the folders through a helper that makes them private and refuses to pass through a link. Anything it notes should not vanish, so first I point logging at LOGS/ plus the stem of gEXEName plus ".log" under gEXEPath. The configuration is trickier. I only tighten its mode when pathBelow says it lies under gEXEPath, which means it is the user's own workspace copy. A machine-wide file belongs to whoever set the machine up, and changing it from here would overstep. The session write passes gEXEPath as the base, so the INI save can resolve its folder relative to it and not through links.

iniWriteString needs to accept and forward that base, and IniFile::save needs the matching change. Tests should check several things. The six folders come out private even when they already exist. A link planted as a folder is not followed. A workspace config gets tightened and one outside gEXEPath does not. A session write through a linked Session folder fails and does not write through the link.